When a calculation step fails while a project is being opened, the open stops at that point. The later inputs of the file are never applied, so part of the previous project stays on screen. The whole file should always load, with the error reported afterwards so the user can fix it in the project they asked for.

Today the open applies the file's lines in order and runs each click's step. The header says a conversion or arithmetic error ends the open where it happens and is rethrown, and whatever came before stays applied. A single bad value, such as fck of zero causing a division by zero in the pre-dimensioning, leaves a mix of the new file's early lines and the old project's later ones. The crack list is left empty. The user can't fix the input in a coherent project.

I want every input of the file to be taken. After the first failure, the later calculation steps should be skipped so their results stay "not calculated", and only the first error should be rethrown at the end. Swallowing every error and running every step is not enough, because steps fed by a failed result would cascade into more errors. For that reason the open needs a predicate, EhCalculo, that separates calculation buttons such as BTN_PreDim and BTN_CalcPerdas from the shape and dialog buttons that only take inputs. I declare it in this header because the GUI's open needs the same test for its deferred error box. A logic_error still propagates immediately, since it is a program fault.

Tests should pin down the following:
- a later line such as EDB_LNeoprene takes the file's value;
- the crack list is the file's;
- the pre-dimensioning is marked failed;
- the losses step stays not calculated;
- exactly one error box is shown.